Zooming a label panel in and out makes objects drift and change size, because each zoom step rescales the bounds already shown on screen and rounds them again. Symbols are also fitted in the zoomed font, and several labels only refit to their caption at the next paint. Objects should keep their 100 % bounds, show them multiplied by the zoom, and refit as soon as a setting changes. The SuperText dialog tests still assume sizes that last until a paint, and they need to match this behaviour.

Today `SetZoomFactor` works out a single-precision ratio between the new and old zoom, multiplies the current left, top, width and height by it, and rounds each result. A zoom step can therefore add rounding error. There is no 100 % record to return to, so after 0.5 and back to 1.0 an object can end up a pixel or more away from where it began. I will keep design bounds in the graphic control and always show them times the zoom. An edit at the current zoom writes back only the values it actually changed, so the rest keep full precision. Fits then happen right away instead of at the next paint.

That breaks assumptions in the SuperText dialog tests. A SuperText refits when its look changes, so its size no longer stays at whatever `Place` gave it. In the assign-settings test the copy should have the source's current size at the position (50, 60), not a hard-coded 200 x 70. The position must still not be copied.

In the typing test the preview is probably fitted as soon as `FormActivate` runs, so I record its bounds at that point. A refit with nothing typed has to leave them unchanged. Setting a caption must not change the width before the next `RefitPreview`. After that refit the width must be greater than 100, and the 200 ms timer interval stays the same.

In the OK/Cancel test, turning off transparency and setting a single border probably refits the text. I therefore set its bounds back to (10, 10, 300, 90) after those calls, so that "OK keeps the size" is checked against a known rectangle. The symbol, text label and counter tests are being updated in the same way.